Decoders report failure through a shared error string that each step sets and callers read back, with a bool or a null image returned beside it. For WebP this is easy to get wrong: the colour-profile helper writes into the same string, the animated path copies the error over from the inner Qt reader, and success is inferred from the string being empty. The WebP decoder should instead hand back its outcome directly, the header read as success-or-reason and the decode as picture-or-reason, in step with the other decoders, with every existing message kept.

Today the WebP decoder's readHeader returns a bool and decode returns a QImage, and both report trouble by writing into error_. The helper profileOf takes a QString by reference, so the header read finishes by assigning the colour space and then returning error_.isEmpty(), which ties success to whether some earlier call happened to leave text behind. The animated branch is worse: it builds a QtDecoder, calls its readHeader, and then copies animation_->error() into error_ so the caller can find it. Allocation works the same way, with allocation::image filling error_ and the caller checking image.isNull().

The shared pieces this decoder leans on now return results: wholeFile gives a Result holding the data pointer, profile::read and allocation::image give Result values, and QtDecoder's readHeader and decode return Result<void> and Result<QImage>. Keeping an error_ member here would mean unpacking each of those back into a string only for the caller to turn it into a result again. So I make readHeader return Result<void> and decode return Result<QImage>, and profileOf returns Result<QColorSpace>, starting from an empty QColorSpace when there is no ICCP chunk and taking whatever profile::read gives when there is one. Each early exit becomes a Failure carrying the same text it set before: reason(s) for a features failure, the "cannot be read again from its start" message with the device's error string, reason(VP8_STATUS_INVALID_PARAM), reason(VP8_STATUS_OUT_OF_MEMORY), "The load was cancelled.", and reason(status) at the end.

For animations I forward the inner decoder's results as they are rather than copying strings. size_ is still read from animation_ after its header, and space_ is still taken from animation_->colorSpace() after decode, whatever the outcome, as it was before. A failed wholeFile passes its failure straight up. In the still-image path I keep the allocated picture inside its Result and work through a reference to it, so the pixels libwebp writes land in that same image, and I return the Result itself at the end instead of copying the image out.

The cleanup order has to stay right. On cancel WebPIDelete still runs before the failure is returned, and the normal path still frees the decoder buffer before the status is judged. A suspended status after all bytes are given still becomes VP8_STATUS_NOT_ENOUGH_DATA, so a truncated file reports that reason. An oversized or unreadable ICCP profile now fails the header through the profile result instead of through a leftover string.

Other decoders change alongside: JPEG keeps its internal bool-plus-string state for libjpeg's sake but converts at the edges, and HEIF gets the same treatment for its colour box. Whatever calls readHeader and decode, and whatever read error() from a decoder, probably needs a look so it uses the returned results, and the base decoder's declarations must match the new signatures.

Tests should pin the outcomes and their messages: a damaged WebP header yields a failure with libwebp's reason; a file cut short mid-picture reports the not-enough-data reason; a cancel during incremental decoding yields "The load was cancelled."; a file with no ICCP chunk succeeds with a default colour space; an animated WebP returns its first frame through the Qt path and an unseekable device gives the seek message; and a normal decode returns an image of the requested size with alpha kept when the file has it.